The title getters on the sex field (Mister, Missis, Miss) hand back a fresh string copy on every call, and so does the generator wrapper that forwards them. Data generation reads these often, so the copies are wasted work. Reads should stop copying without changing the text returned.

Today TCPSex returns FMister, FMissis and FMiss by value. TCPSexGen forwards to ModelSex() and builds an empty std::string() when there is no model, so every read allocates or copies. Because the members live as long as the object, returning a const reference in the base is straightforward. The override in TCPSexGen must change signature in step, and any other subclass overriding these getters probably needs the same edit, so that still needs a look. The real trap is the empty fallback. If the generator kept the std::string() temporary in its conditional, it would return a dangling reference. So I return a namespace-scope empty constant instead. Both arms are then lvalues of the same type and the result binds cleanly.

Callers that store the returned reference now see later SetMister changes. They also depend on the field outliving them, which I should check where results are kept. Tests should show that a generator without a model yields empty titles, that one with a model returns the model's text, and that the getters match what the setters stored.